The effect-mode tests look up processor parameters by hand-typed strings like "fx", "impact" and "bite". If a parameter ID is renamed or mistyped, the lookup quietly misses instead of failing at compile time. The tests should refer to parameter IDs through the same shared definitions the processor uses, so the tests and the processor cannot drift apart.

In this file, the shared helper that runs a block with given fx, impact and bite values, and the Destroy bit-depth test, all call setRaw with string literals: "fx", "impact" and "bite". Those strings have to match the IDs registered in the processor's parameter layout. Nothing checks that at compile time, so a rename on the processor side would probably leave these tests setting the wrong thing or nothing at all. The same pattern appears across the other test files, including the editor and state tests, so I am converting all of them to the shared ParameterIds names, such as ParameterIds::fx and ParameterIds::handleHeights[3].

Here the change is mechanical. I swap each literal for ParameterIds::fx, ParameterIds::impact or ParameterIds::bite and keep the values and expectations as they are, so the test results should not move. I do need to check that ParameterIds is reachable from this file, through a header the test already includes, and that setRaw accepts whatever type those constants have. The existing assertions, for example 0.30859375f at a bite of 32, already pin the behaviour, so no new tests are needed.